Opening and saving a PVM archive currently costs a full in-memory copy of the file on top of the textures. On open, the whole file is read into a buffer before any texture is built. On save, the complete new file is assembled in memory and only then handed off to be written. Large archives therefore need roughly double their size in memory. I want both paths to work from pieces instead. Reading should take bytes from given offsets, and saving should write data as it is produced. The existing guarantees must hold: a refused file leaves the editor unchanged, and a failed save leaves the old file intact.

Today the file layer offers two whole-file calls. ReadWholeFile opens the path with O_NONBLOCK, so a FIFO or device fails at once instead of waiting for a writer. It then refuses anything fstat says is not a regular file, checks the size against maxBytes, and reads everything into a vector. ReplaceFile takes a finished vector and writes it with WriteAll to a new file that takes the old one's place. It resolves a symbolic link to its target first. An injected Write fault makes it write half the bytes and then fail. The archive code depends on both calls, which is why memory use doubles. To stream, this layer needs a way to read a range at an offset and a way to accept output in pieces.

For reading, I'll give callers a small reader object that keeps the descriptor open and reads with pread at absolute offsets. That lets the archive checker pull each chunk header, and chunk loading then pull each chunk's data directly into its texture. The open-and-verify steps must behave exactly as ReadWholeFile's do, including the non-blocking open and the "not an ordinary file" sentence. So I'll move those steps into one helper that both paths use, rather than copying them. Open records the size from fstat and the path, and closes any earlier descriptor first. ReadAt retries on EINTR. If pread returns zero before the range is filled, it reports that the file became shorter while it was read, instead of looping or handing back a partial buffer. If the reader was never opened, it reports EBADF rather than calling pread on -1.

For writing, I could add an append-style writer class, but that would split the replace steps across calls. Those steps are link resolution, the temp file, copying ownership and permissions, and the final swap. It is cleaner to invert control. The replace function receives a source callback and gives it a sink. The source pushes spans and reports its own failure through an error string. ReplaceFile then reduces to a source that sinks its one vector, so its behaviour does not change.

Many archive fields are short, and a write call for each would be wasteful. The sink therefore gathers pieces into a batch capped at 1 MiB. When the next piece would overflow the batch, it flushes the batch and writes that piece directly. The final flush happens only after the source reports success.

Failures need attention. With an injected Write fault, the sink writes half of the first piece it receives and then refuses. For the single-vector ReplaceFile that is still half the file, as before. A write error makes every later sink call return false, so the source stops early. If the source fails without any write error, I call fail(EIO), which probably cleans up the temporary file. I then replace the message with the source's own sentence, falling back to a generic "Cannot write" with EIO when that sentence is empty. The user then sees why the archive could not be produced, not an invented I/O error.

The archive code has to move to the reader for CheckLayout and chunk loading, and to the callback form for saving. Its header comment should be updated to match. Tests should cover several cases:
- a FIFO and a directory are refused by the reader;
- ReadAt rejects a range that runs past the end and retries when interrupted;
- output written as many small pieces, and as pieces larger than the batch, is byte-identical to the whole-vector path;
- a source failure leaves the old file untouched and reports the source's message;
- an injected Write fault still leaves the original file in place.